A host that shows a saver's canvas through memory it shares with the display server has to lend that memory in a fixed way today. The host must accept the stride the canvas dictates, hand over memory that outlives the view, and zero it itself. There is also no way for it to learn when the memory is no longer in use, or to fall back quietly when it has nothing to offer. We want the host to offer pixel memory of its own layout, get it back when the canvas goes, and have the canvas use its own memory otherwise.

At present the canvas can be made in two ways. `Canvas::create` makes memory of its own, either with cairo or as huge pages for large canvases. `Canvas::wrap` takes a raw pointer at a stride of at least what `strideFor` reports, and the caller must keep that memory alive beyond the canvas. `ScreenSaverView::initWithFrame` branches on `ViewOptions::canvasMemory`: it computes the stride, checks the pixel count, asks the host, and then wraps. If the host returns null, wrap fails and the view does not start, even though memory of the canvas's own would have worked. The memory also has no release hook.

I want to fold this into `create` with an optional provider. The provider is given the size and offers pixels together with a stride of its choosing and a release callback. I would rather keep `wrap` out of it: with `wrap`, every caller has to redo the size checks and the fallback. With the provider, the size is already validated before the host is asked, and "nothing offered" falls through to the usual allocation. The release callback lives as cairo user data on the surface, so it runs when the last reference to the surface goes. It also has to run on every failure path: a null data pointer, a stride that is not a multiple of 4 or is narrower than 4 × width, a surface that fails to create, and a failure to set the user data.

`wrap`, `strideFor` and the `CanvasMemory` option go away, and the view passes `options.pixels` straight through. Tests should pin down several cases. A provider returning nothing still yields a working canvas. A bad stride is rejected, calls release once, and falls back to a canvas of its own. A valid offer draws into the host's memory at the host's stride. Release fires exactly once when the canvas is destroyed.